The text editor carries its own copies of three pieces of behaviour. One fills the entry, exit and border lists, falling back to the built-in effects when the store can't be read. Another asks whether to save a modified program when the window closes. The third reports compiler and renderer messages in message boxes. The new rich-text editor and other editors need the same behaviour, so the copies would multiply and drift apart. The text editor should keep behaving exactly as it does now, with that behaviour shared from one place that every editor uses.

Today TextEditor::fillLists wraps EntryEffects, ExitEffects and Borders on the store in a try block. On StoreError it fills the combos from BuiltInEntryEffects, BuiltInExitEffects and BuiltInBorders. closeEvent accepts the event at once when nothing is modified. Otherwise it shows a Yes/No/Cancel question with closePrompt(). Yes accepts the close only when save() succeeds, No accepts it, and anything else ignores it. A BoxReporter in the file's anonymous namespace turns CompileReporter results and messages into ui::information boxes. None of this is specific to plain text, so a second editor would have to copy all three.

I'll move each piece next to what it depends on. EffectListsFor goes beside the effect list functions and returns the three lists in an EditorEffectLists struct, keeping the StoreError fallback inside it. The text editor then fills its combos from that struct. Note that m_context.store() is now called outside the try. I believe the old code didn't need it inside either, but that's worth checking. ui::closeAfterAsking goes in the ui message code. It takes the prompt and a save callback and returns whether the window may close, so closeEvent reduces to a single accept/ignore branch. I'm keeping the comment that a failed save leaves the program open. BoxReporter moves into its own ui header, so the include changes here. Where it ends up needs to keep the same two overrides, and any remaining users should be checked for compile errors.

Tests should pin down the close behaviour through the message hook. An unmodified editor closes without asking. Yes with a failing save keeps the window open. No closes it. Cancel keeps it open. For the lists, a store that throws StoreError should still yield the built-in entries. The test fixture's hook plumbing is also moving into a shared UiAnswers helper, and these tests can use that.